Mailing a note can attach more than the note's own files. A linked file whose path points outside the store, or a symbolic link, a pipe or some other special file, is still copied into the staging folder. A file that cannot be copied is passed to the mail program under its own path. The staging folders are never cleaned up, so copies of notes pile up in the temporary folder. Attached file names can also come out as invalid UTF-8. Only regular files of the store should be attached. Staged copies should disappear once the mail program returns, and any left from earlier runs should be removed at the next start.

Today StageAttachments takes a MailRequest and a temp root and returns a vector of paths. It copies each linked file (or links it) into a new private folder under the name it should show, and writes the HTML body there as "<subject>.htm". When a file cannot be copied it falls back to the file's own path. So whatever path a note's source names ends up in the mail. That can be a path outside the store, a symbolic link leading anywhere, or a FIFO the copy would block on. Nothing ever deletes the folder, and SendWithMailProgram's contract says nothing about cleanup either.

The core fix is to make the store folder part of the request. I'll add m_storeFolder to MailRequest and have ComposeNoteMail take a storeFolder argument to fill it. An empty value means no file is attached. That is better than a default that guesses a root: a caller that forgets to set it gets no attachments rather than any file on disk. In StageAttachments each candidate has to be a regular file below that folder, reached through no symbolic link, and opened without following one (O_NOFOLLOW on the open, then an fstat check for S_ISREG). Checking the path first and opening it later would leave a gap in between. Anything else is simply left out, and that includes a file that has gone missing. I'm dropping the pass-the-original-path fallback, because it bypasses exactly the check I'm adding. Linking instead of copying goes too, since a hard link would share the inode.

Cleanup needs StageAttachments to report its folder as well as its paths. So I'll introduce CStagedMail, holding the folder and the paths, and return a nodiscard bool with an error. When the folder or the HTML page cannot be made, it must remove whatever it already created before returning false. SendWithMailProgram then removes the folder once xdg-email returns. xdg-email may hand off to a mail client that reads the files later, which is a risk. But the documented contract is that the program has returned, and the staged files are private copies. If the process dies while the mail program runs, the folder stays behind. That is what RemoveStaleMailStaging is for: it deletes "quillnote-mail-*" folders from before this start, and the GUI's OnInit calls it before opening the main frame. MailStagingRoot picks the user's runtime folder, falling back to the temp folder. A per-user runtime folder fits private copies better, and the stale sweep has to look in the same place, hence the shared default.

File names come from titles that may have been read from a database another program wrote. Such titles can contain lone surrogates or stray bytes. SafeFileName will run the name through the new ValidUtf8 in TextCodec, which turns a lone surrogate and each byte that starts no well-formed sequence into U+FFFD. The launcher names built the same way then stay valid too, as the DesktopEntry tests expect.

Tests should cover the following. A linked file outside the store is left out. A symlink inside the store pointing out is left out, and so is a symlinked intermediate folder. A FIFO is left out without blocking. A missing file is left out. A regular store file is attached under its display name. A failure to make the folder or the page leaves nothing behind. The staging folder is gone after SendWithMailProgram returns. RemoveStaleMailStaging removes old "quillnote-mail-*" folders and leaves unrelated entries alone. SafeFileName output is valid UTF-8 for surrogate and stray-byte input.